Today the mesh density is limited to the dialogue's mesh answer (25, 50 or 100 nodes across the tunnel). That is too coarse for some studies and gives no finer steps in between. Users want to pass --nodes-across=N on the command line to pick any whole number of nodes across, 3 or more. The run should have the matching spacing along the tunnel and record the choice in its summary. A bad value must be refused with a clear message. A mesh too large for the machine's memory must be refused before anything is written, with a pointer toward the FFT pressure solver.

At the moment the program takes the options --solid-nodes, --stop-rule, --pressure-solver, --advection, --unsteady, --frames and --frames-vtk. The node count across the tunnel comes only from the mesh answer on standard input. The unknown-argument refusal lists every option, and the help text describes each one. The tests in this file pin the refusal exactly and look for parts of the help text, so a new option changes the wording in both. The new --nodes-across=N goes between --advection and --unsteady in the refusal, and the line wrapping of the expected string in unknown_argument moves to match.

Parsing N is close to parsing --frames=N: a whole number with a lower bound, refused with a sentence that names the option and gives an example. So I'd rather generalise the frames reader into a small description of a count option than copy it. The description holds the name with its "=", the lowest and highest values, what the refusal calls the number, and an example. Frames keep their range of 1 to max_frames. The node count has a lower bound of 3 and no upper bound except what an int holds, so its refusal reads "is not a whole number of at least 3; give one such as --nodes-across=200."

The edge cases the test should list are 0, 2, -4, the empty string, abc, 40.5 and 99999999999. The last one overflows an int, so it has to be refused rather than wrap around. Each refusal must also leave the folder untouched. Memory is the second limit, and no fixed number can cover it, because it depends on the machine. After the questions, the mesh size is known, and the program can estimate what the LU factors would take and compare that with the memory available. I expect --nodes-across=12500 to give 50000 x 12500 nodes. The estimate is about 1725 GB, which no machine here has, so the run exits with status 2. The message starts with the option, the mesh size and the estimate, and ends by suggesting fewer nodes across or --pressure-solver=fft, which needs far less. Only tunnel.jpg should remain in the folder. The text in between names the machine's own available memory, so the test checks only the start and end of the message.

The choice also has to reach the JSON summary. run_options gets an optional nodes_across, and run_summary gets a matching field filled from the setup. The test then checks that --nodes-across=12 with default answers gives nx 48 and ny 12, with nodes_across equal to 12. The other rows keep nodes_across null and must keep their existing expected strings, so the extra text is appended only when the field is present.

Other pieces need to change along with it. The help text gains a paragraph on --nodes-across=N, including that a mesh too large for memory is refused before the run. The test for the help text should find "--nodes-across=N     N nodes across the tunnel". The studio form in the browser also needs a nodes_across field. It accepts the value only if it is digits, at most nine of them, and at least 3, and passes it on as --nodes-across=N. It leaves the memory judgement to the program.

Run setup probably needs the derived parameters to expose the minimum node count. Computing the mesh from N instead of the answer probably belongs in plan_run. That part still needs a look so that the spacing along the tunnel follows the same ratio as the fixed choices.